Rows marked with IconSource::kOwnIcon currently get their icon looked up only while the list paints them. A caller that asks the control for a row's image, such as ListView_GetItem on a row that has not been drawn, probably gets no real icon. Tests of this also depend on painting and on waiting for it, which makes them fragile. The icon should be looked up whenever the list asks for a row's image, once per row and never for rows nobody asks about. It should also survive a sort, so results are deterministic and do not depend on what happens to be on screen.

Today the test fills the list with rows whose imageIndex is IconSource::kOwnIcon and then forces a paint with RedrawWindow and RDW_UPDATENOW. It waits with testing::WaitFor until some lookups have happened and expects fewer than 200. It checks the icon of row 0 and repaints to confirm nothing is looked up twice. After a descending sort it counts the rows whose imageIndex was resolved and compares that count to the number drawn. All of this depends on what a paint happens to touch, meaning window size, visibility and timing. It also suggests that resolution happens in the drawing path and not when the control asks for the image. A row that is never painted, such as row 1500, would then report no proper icon to ListView_GetItem.

What I want is for resolution to happen at the point where the list asks for a row's image, so painting and any explicit query go through the same path. I still need to check the control's notification handling to confirm that the image request is where the lookup lives, that the result is cached in the item's imageIndex, and that nothing in the draw path triggers lookups on its own. The other option would be to keep painting-driven lookups and make the test paint more reliably. That keeps the dependence on window state and still leaves unpainted rows wrong for direct queries.

There are some edge cases. AddItems must not resolve anything by itself. Asking twice for the same row must cost a single lookup. A sort must carry the resolved imageIndex with the row and not with its old position, so the row captioned "1500" keeps icon 1600 wherever it lands.

The test becomes synchronous and stops using RedrawWindow and WaitFor. It records the lookup count before AddItems and expects it unchanged afterwards. It asks for row 1500's image twice through ListView_GetItem, expects 1600 both times, and expects exactly one new lookup. After sorting descending, the row captioned "1500" must still carry 1600. I rename the test to OwnIconsAreLookedUpOnlyForRowsAskedFor and reword its comment to match.